When a patient's birth date is mended, the anthropometric evaluation does not always rework its figures. A baby's birth date typed after his weight leaves his basal energy at 0, because his age stays 0. An evaluation behind the history list keeps the basal energy and the table's skinfold fat of the old age. What is saved must always match the age just typed.

Today `followAge` remembers only the last `NEDAD` it worked with in `ageWorkedOut_`. It calls `page_->followPatientAge()` only when a remembered age exists and differs from the new one. For a baby under a year, typing the birth date leaves the age at 0, so nothing changes and the weight typed earlier never gets its basal energy. The facts are also told again while another patient is loading, and that happens before `patientShown` resets the memory. A plain age comparison can therefore take a different patient's age for the user's mend. I'll remember a small value instead: the patient number, the birth date and the age, compared with a defaulted `operator==`. I'll act only when it is the same patient and something differs. Swapping the old value out with `std::exchange` gives me the previous age to pass on.

`followPatientAge` has to change with it. It has to take the previous age so it can recognise that the stored body fat came from the skinfold table at that age. That needs a `recogniseTableFat` in the indicators. It also has to stop returning early when the page is not in form view. Tests should cover three cases. A girl made a woman and back while her evaluation sits behind the history must store each age's `GEB` and `PCTGRACORP`. A baby's birth date typed after his weight must give a basal energy to store. Opening another patient must trigger no rework.